The game now has sound, but the player has no way to control it from the menu. They cannot switch the sound effects off, pick a volume, or silence the variometer's tone. These choices should sit in the options menu with check marks that show the current state, so a player can quiet the game without leaving it.

The options popup built by MainMenu currently ends with the ghost entries, a separator and the league item. The command ids kSoundEffects, kVolumeFirst through kVolumeLast, and kVariometer exist for these options, and the handler toggles the two switches, sets the volume step and sets their check marks. So the menu only needs items carrying those ids. I'm adding a separator after the ghost group. Under it go an "効果音" toggle, a "音量" submenu and a "バリオメーター音" toggle, followed by the existing separator and the league item.

I build the volume submenu in a helper, next to SendMenu, so the submenu stays a single item in the list. It loops over the ids and labels each one as a percentage. The step size is 100 divided by game::SoundOptions::kVolumeSteps. Writing four labels by hand would be simpler, but deriving them keeps the labels in line with the step count. It only holds while kVolumeLast − kVolumeFirst + 1 equals kVolumeSteps, so I should check that value in SoundOptions. If kVolumeSteps doesn't divide 100 evenly, the top label falls short of 100%. A test should confirm that the submenu has one item per id and that the last one reads 100%.